The "总分" (total) highlight marks in the grade-analysis grid are summed as running floats. Rounding error builds up across courses, so the total's low, pass and excellent thresholds can come out slightly off, for example 102.79999 instead of 102.8. The total row should use the exact decimal sum of the course marks, rounded once to single precision, so highlighting matches the per-course values.

In applyHighlight, every CourseRecord's low, pass and excellent marks are cast to float and added into sumLow, sumPass and sumExc. Each addition rounds to single precision, and the error grows with the course count. Those sums become the "总分" Marks used to compare the grid's total column, so a total that equals the nominal threshold can be classed wrongly. The same float-accumulation pattern appears in the statistic rows, the default bands, position totals and stored scores. All of these now switch to a shared ScoreSum from state/decimal.h, and this function should use it too so its total threshold agrees with those totals.

I keep the per-course Marks as floats. I feed the raw double course values into ScoreSum and convert single() to float once for the total entry. This is better than summing in double: double addition still drifts, while ScoreSum adds each score's shortest single-precision text as an exact decimal. The non-finite case is handled inside ScoreSum. A test should check that several courses with marks like 0.1 or 34.3 give a "总分" threshold equal to the exact decimal sum rounded to single.